A large order gives a wrong price total. Today the sum of row costs is clamped to the 32-bit range, so an oversized order shows a plausible-looking number that is really the cap. Totals, discounts and row costs should hold real kopeck amounts well beyond that range. A sum too large to show exactly to the kopeck should give no total at all, as an erroneous row already does.

Right now recomputeTotal sums the article and filling row costs in an int64_t. It returns 0 as soon as a row carries an error. Otherwise it narrows the sum into the int32_t total, clamping at INT32_MAX or INT32_MIN. Anything past about 21 million roubles therefore comes out as the cap, presented as if it were the real price. The comment claims the 64-bit sum keeps the total from wrapping into something plausible, but the clamp produces a plausible number anyway. I want total, the row costs, discountAmount and priceTotal all in int64_t. The rule becomes "a total that does not fit counts as no total", using totals::moneyFits, and the result is 0, the same as the error case. A larger clamp would only hide the problem. The negative branch can store the sum directly now.

Because the rows hold at most kMaxMoney each, the 64-bit sum cannot overflow. Whatever produces row costs, and totals::discountAmount, probably need checking so they keep to that bound and accept 64-bit inputs. clear() must also empty the new barGroups list. Tests should check a sum just under kMaxMoney, a sum just over it (which gives 0), a total above INT32_MAX that comes through intact, and that the error-row case still gives 0.